When the device folder is removed and made again at once, as a reset does, value notifications often stop: later edits to the registry file by another program in the new folder are never reported. This happens because the new folder often lands on the old folder's inode. Watchers should keep seeing every change, however the folder is recreated, so that applications reacting to settings don't fall silent after a reset.

Today notificationThread re-adds its inotify watch only when the folder's path, or its dev/ino from fileId, differs from what it last watched. When the folder is removed and made anew on the same inode, the identity matches, so the old watch descriptor stays in place. That watch died with the removed folder, and poll then blocks forever with a timeout of -1. Comparing identity alone can't catch this. I'll also watch the folder that holds the device folder for create, delete and move events, and re-add the watch whenever none stands. I'll also add IN_CREATE to the folder watch, because a file linked into place whole brings neither a close nor a move. If the folder is missing and even the holding folder can't be watched, I'll fall back to polling every 200 ms. A freshly placed watch should poll with a timeout of 0, so the file is read at once in case it changed before the watch stood. The event loop further on probably needs to react to parent events naming the folder, using folderName.

The test, followsDeviceFolderMadeAnew, should repeat the remove-and-mkpath cycle ten times, which makes inode reuse likely. Each round writes a distinct value from outside and checks that the last notification carries it as UTF-16, with a generous timeout.